Reading a window's on-screen pixels is only possible inside one window test file right now, so other window tests cannot check what is actually drawn, or save screenshots to look at, without copying that code. The pixel capture, including optionally saving the image when FORMWRIGHT_SHOT_DIR is set, should be available to every window test, with its current behaviour kept.

Today one test file has its own free function `Capture(wxWindow*, const char* name)`. It blits the window's client area from a `wxClientDC` into a `wxBitmap` through a `wxMemoryDC` and converts the bitmap to a `wxImage`. If the `FORMWRIGHT_SHOT_DIR` environment variable is set, it registers the PNG handler when none is registered yet and saves the image there as NAME.png. The shared test helper header in `fw::test` already collects the common window-test chores: pumping events, waiting with a time limit, running a modal dialog, clicking a button. Pixel capture belongs next to these, so I move the function there as an inline function rather than copying it into each test that needs it.

The header has to include what the function uses: `wx/bitmap.h`, `wx/dcclient.h`, `wx/dcmemory.h`, `wx/image.h`, `<cstdlib>` for `getenv` and `<string>` for building the path. `wxPNGHandler` probably needs `wx/imagpng.h` too. I need to check whether `wx/image.h` pulls it in, or else include it explicitly. The header comment should also name the new job. In the old test file I delete the local definition and add `using fw::test::Capture;` so the existing calls still compile unchanged. Because the body is copied as is, nothing about the behaviour changes: it still uses the client size and still only saves when the variable is set. The existing pixel tests cover this. Running them once with the variable set should show the PNGs still being written.